Backups, album copies and imports over large albums spend much of their time on small file-system work. Every lookup of a name's real case lists its folder again. Copied files are flushed one at a time. A folder copy always waits for its own flush, even when the caller will flush the whole batch later. Copying a folder must never follow a folder link inside it. The wanted outcome: case lookups made during one operation list each folder only once, many files can be flushed in a single pass, and a folder copy can leave flushing to its caller, without changing what gets copied or found.

NativePath turns a path written in any case into the one stored on disk. That is why a lookup of "ALBUM\photo\" finds the real folder. To do this it probably lists the folder each time the exact name is missing. During a backup or import that walks thousands of photos, the same "Photo" folder gets listed again for every file. I want a scoped cache: while a NativePathCache object lives, each folder's listing is read once and reused. Once the scope ends, lookups go back to listing every time.

The cache changes what a lookup can see, so the test has to pin down exactly what it does. A name that exists on disk as written has to be checked before the listing is used. That way a file created after the listing, looked up by its exact name, is still found. The same new file looked up in another case is not found, because the listing predates it, and the path comes back as given. A miss stays a miss inside the scope. Nested caches must not start fresh listings, so only the outermost one counts. After the scope closes, the other-case lookup finds P0000002.JPG again. That last check shows the cache really ends with its scope.

For flushing, callers that copy many files then make them durable one by one pay for an open and a sync per file, in sequence. I want FlushFiles to take a whole list in one pass, possibly spread out inside. The test writes 300 small files so the batch is larger than any small internal chunking I might add. It also pins the bounds: an empty list succeeds, and a list holding one missing file returns false instead of skipping it quietly.

ShellCopyHere currently decides on its own to flush a folder copy. Once callers can flush in batches, they should be able to say the copy may stay cached, hence a CopyDurability of Durable or Cached. Both modes have to produce the same tree, nested folders included. Neither mode may follow a folder link. The test creates a "loop" link to a subfolder and expects it to be missing from the target in both modes. How QFile::link behaves on each platform may still need a look, so that the check really exercises a link.

Other parts have to follow. The callers in backup, album copy and import should open a cache around their walks. Where they copy with Cached, they have to flush the resulting files themselves with FlushFiles before reporting success. I still need to check each call site so that no path reports done before its files are flushed. The test file also needs the new batching header included.